When the five-tone table page sits in a parent narrower than the page's template, the record grid runs past the visible edge. Its right-hand columns can't be seen or reached, because the page itself doesn't scroll. The grid should fit within what the parent shows and scroll its own columns. Editing a cell that was scrolled into view should put the editor inside the grid's visible area. The Common/System and Encode/Decode buttons below the grid should stay visible. This matters on small windows and with larger fonts.

Right now OnInitDialog builds the grid and returns, so the grid keeps the width it has in the dialog template. If the parent's client area is narrower, the grid's right part falls outside the view. Since CFiveToneTablePage does not scroll, there is no way to reach those columns. I could make the page scroll, but it is simpler to narrow the grid itself. A flex grid already scrolls its columns and keeps the current cell in view.

After BuildGrid, I'll map the parent's client rectangle into page coordinates and compare it with the grid's rectangle. The target right edge is the view's right minus 4, but never less than the grid's left plus 160, so a tiny parent doesn't collapse the grid. If the grid already fits, I leave everything alone. Once narrowed, the grid shows a horizontal scroll bar that would cover the last row. So I grow the grid's height by SM_CYHSCROLL and move IDC_FT_COMMON_SYSTEM and IDC_FT_ENCODE_DECODE down by the same amount. I cap that growth, not below zero, so that each button's bottom stays at least 2 pixels above the view's bottom. If there is no room, the grid only narrows.

A test should recreate the page in a 420-wide host. It should check that the grid's right edge is within the host's client area. Then it should move the current cell right a few columns, start editing, and check that the editor's right edge lies inside the grid and that it holds the expected text.